When the system refuses to create a worker thread during an update, the failure is not handled as a drive failure. The exception escapes the update start after the worker has already been counted as running and the program has been marked as writing. Drives whose workers did start may then have things freed under them.

What I want instead: a drive whose thread cannot be created counts as failed with nothing written to it. Other drives continue and finish. The update then ends with the usual failure report and exit code, in both silent and interactive mode, and leaves no handles behind.

Today `StartWorker` prepares drive r, creates the worker, stores it in `Workers[index]`, hooks `OnTerminate`, and increments `RunningThreads`. It then sets `writing_` and only after that calls `worker->Start()`. It returns a bool whose only meaning is "false: the program is ending". Nothing catches a failure in `Start()`. If the system cannot make the thread, the exception leaves `StartWorker` and the loop in `StartUpdate`, and probably `cmdUpdateClick` as well. At that point `RunningThreads` counts a thread that does not exist, `writing_` claims a write is in progress, and the drive's result code says nothing about the failure. Workers already running are left alongside whatever cleanup that unwinding triggers. I still need to check exactly where such an exception lands.

A bool can't express a third outcome: this drive failed, but the update continues. I'll replace it with a three-way result: started, refused, or ending. The loop in `StartUpdate` keeps breaking only on ending. It counts only real starts and moves on to the next drive after a refusal. The alternative the code suggests, treating a refused thread like the ending case and breaking, would wrongly skip the remaining drives. It would also fold a system failure into the cancel path, which reports nothing.

Around `Start()` I'll catch the exception and undo exactly what was done for that worker. That means decrementing `RunningThreads`, clearing `Workers[index]`, deleting the worker, and resetting the drive's `flashedDrives_` entry, using the same index bounds check as the line that set it. I'll move `writing_ = true` to after a successful start. That way, if the first thread is refused, the next drive still gets the `ProcessMessages` and `UpdateCancelled` check that applies while nothing is being written.

Marking the failure belongs in a small helper. It increments a per-update `refusedDrives_` counter, which `StartUpdate` resets alongside `FlashCount`. It sets `kFlashWriteFailed` on the drive's `FlashDevices` entry if there is one, and otherwise on `MtkEngine` or `PortEngine`. The completion step can then report the failure from the result codes like any other failed write.

The other case to handle is in `cmdUpdateClick`. Today, zero started workers means it frees the devices and returns quietly. If the only drive, or every drive, was refused, that return would swallow the failure. So the early return must apply only when nothing was refused, or when `UpdateCancelled()` says the program is ending. Otherwise control goes on to the completion path. I need to check that this path copes when no worker ever ran and no `OnTerminate` will fire. The header also needs the enum, the helper declaration, and the new member.

The test should simulate a thread limit of one with two flash drives under the auto-update-all option. It should run both silent and interactive. It should pin down that the refusal happens exactly once and that the first drive is committed and reports normally. The second drive must have no commits. The exit code must be the failure code, 259. The failure box must appear only when not silent, and the success box never. The handle count must be zero at the end, which shows nothing was freed under the running worker and nothing leaked.